Results sharing only reports individual real-money fills. Nothing regularly tells the server how each bot is doing. Turning sharing off also leaves this computer's data on the server. While sharing is on, the app should send a per-bot summary: wins, losses, profit, each bot's own rules, and why the real-money bots are or are not trading. After sharing is turned off, it should ask once for that data to be deleted. The key id and any dollar balance must never be sent.

Right now `share_live_fill` is the only entry point. It is called with `Engine::mutex` held, builds the fill report under the lock, and hands the send to a thread of its own. I will move that send onto a detached job, so main can wait for it before the engine goes. For the summary I will not start another thread. The engine worker already loops, so I will add `share_results_turn(engine, now)`, called once per pass with the pass's single clock read. It takes the lock only around the schedule and never during a post, because `post_stats` runs with no lock held. The next summary is due in 120 s after a success, or in 1800 s after a failed post. The deletion request goes once after sharing is turned off and takes the place of the summary in that turn.

I will split out pure builders so tests don't need the network or the real clock. These are `stats_summary` with an injected `now` and `today`, `share_deletion_body`, `live_fill_body`, `tally_json` and `shared_key_status`. The details to get right:
- LOSS and STOP both count as losses.
- Profit goes out in whole cents, with halves rounded away from zero, including negative values.
- A position with no opening time uses `now`.
- `Engine::key_status` has the key id and every dollar amount blanked before it is cut to 120 bytes, because the connection test writes the balance there.

Tests should pin the rounding of cents, the blanking and the length cut, the deletion body's exact shape, and the retry schedule.